Decoding an ATA IDENTIFY block is slow: every label and value text goes through the application's translators on each call, and that lookup costs more than the rest of the decode. Drives ask for the same few hundred texts over and over, so decoding should reuse translations it has already done. Switching language at runtime must keep working. A drive decoded after a translator is installed or removed must show the texts of the current language, not stale ones.

Today the domain's `tr(text, key)` passes every call straight to `QCoreApplication::translate` with the "quill.drivescope" context. That is always correct, but it is the expensive part of the decode. I plan to memoise per thread, keyed on the pointer pair of the text and key literals. Pointers are cheaper to hash than string contents, and the callers probably always pass literals. The cache has to be dropped when the language changes. Installing or removing a translator sends a `LanguageChange` event to the application object, so an event filter on `QCoreApplication::instance()` can bump an atomic generation counter. Each thread's cache compares that counter and clears itself when it is stale. Timed expiry or a manual flush would force every caller to know about the cache. The filter has to be installed lazily and again if the application instance changes, as it can between test runs. The cache is `thread_local`, so decodes in worker threads never share a hash.

The test needs to prove that the cache does not return old text. I first decode a block with no translator, which fills the cache with "n/a" for the minor version. I then install a key-based `QTranslator` that maps the "n/a" key and a row-label key to German, decode, and remove it. The value has to read "k. A.", and the translated row label has to be findable. After the translator is removed, decoding must show "n/a" again. That pins down invalidation in both directions.